The test table of desktop sessions repeats itself. The Debian 12 and Debian 13 row sets each spell out the same KDE row in full, and the two "gnome_qt" rows share the same action script. The comments above each set restate what each desktop looks like, and in places they read as notes on single rows. When the next distribution is added, it will be easy to copy one set and let it drift from the other. Each shared fact should be written once, and the comments should say once, clearly, what differs between releases, with the test results staying the same.

Right now kDebian12 and kDebian13 are two arrays of Row. Each has a "gnome", a "gnome_qt" and a "kde" entry. The kde entries are identical: the script "150 -19 double|150 -19 key super+Prior", Kde, offset {-19, -19} and colour 0xFFEFF0F1. Both gnome_qt entries use "-36 -14 click 1|150 -14 double" with {-14, -14} and 0xFFEFEFEF. They differ only in their environment string. On Debian 12 it is "QT_QPA_PLATFORM=wayland". On Debian 13 it also sets QT_WAYLAND_DECORATION=bradient. Only the gnome rows truly differ between releases.

I want to pull the shared parts out once. The whole KDE row becomes a const Row kKde, because it matches field for field, and both arrays list it as an element. The gnome_qt script becomes a constexpr string kPlain, and the bradient environment becomes kBradient. I could also make a whole gnome_qt Row per release, or write a helper that builds rows. But the two rows differ in one field, so a helper only adds indirection. Naming the string pieces keeps each row readable on one line. I keep kBradient as a named constant even though it is used once, so the Debian 13 row reads like its Debian 12 sibling. Debian 12's plain "QT_QPA_PLATFORM=wayland" stays inline.

Copying kKde into an aggregate array is fine: Row is an aggregate, and the copies are made at static initialisation. It should be checked that nothing compares rows by address. PrintTo only prints row.name, so test names stay "kde", "gnome_qt" and "gnome". The kde row keeps the same name in both sets, as it does now. That means the parameterised test instances should not change names, but how the two arrays are instantiated still needs a look.

Comments move onto the constants: kwin 5.27 and 6.3 draw Breeze alike, and the plain Qt bar's maximise works until the window undoes it. Each array header now names its Qt and mutter versions, and the per-row notes fold into it. No other file should need changes. The test itself is the check: the same parameter sets should run with the same names and expectations as before.